When a child context's changes are applied to its parent, a reordering of an ordered to-many relationship that adds or removes nothing is lost. The parent never treats the new order as a change, so its save does not write it. Reordering alone should persist.

In applyChildValues, the ordered branch for a to-many relationship clears the target's items and refills them from the child's list. It never sets the relationship's changed flag and never calls markChanged on the target. The toManyAdd calls before it do count as changes when members are added. A pure reorder produces no such call, so the parent's save probably skips the relationship and writes nothing.

My fix builds the new item vector from the child's list and compares it with the target's current items. Only when they differ do I assign the new items, set changed on the to-many and call target.markChanged(*r). Comparing first keeps an unchanged order from dirtying the parent. That matters because this path probably runs for every ordered relationship the child touches. A test should reorder without membership changes, save the parent and check the stored order. It should also check that an identical order leaves the object unmarked.